Clients spread over many other machines can fill every connection the service allows without any single address reaching its per-address limit. When that happens, this machine's own user, and a newcomer address that holds no connection yet, cannot get in. Some room should always stay free for both.

Today the limits header holds Connections, SpareDescriptors and PerAddress, along with HeadTimeout and WriteTimeout. Only PerAddress bounds a client, and the loopback addresses are exempt from it, so forty addresses each staying under 64 can still take the whole pool the library accepts. I am adding OwnReserve (200) and FirstsReserve (100) next to them. The counted addresses together get at most the total less the reserve. A first connection from an address that holds none may go up to FirstsReserve of that reserve, which leaves the rest for 127.0.0.1 and ::1. When descriptors are scarce and the total is small, a fixed 200 would eat too much, so the reserve becomes min(OwnReserve, connections/5), with the firsts' share scaled by the same ratio.

AddressLimit needs an overall count, an enum from decide() so that refusals are logged with their reason, and setInAll() called from start(). The comment on FirstsReserve has to match that arithmetic. A test should trickle far more connections than the limit from many addresses. It should check that no more stay open than the total less the reserve, that a local GET and newcomer addresses are still answered, and that the "open from other machines" refusal gets logged.